The per-float-type helper for the float-to-integer kernels offers two things: rounding to a whole number, and a Euclidean remainder (`rem_euclid`) with a binary16 path that widens to f32. The remainder appears to have no caller left among the kernels. It still carries a header comment, a declaration, an implementation and a set of typed tests that must be kept correct. The helper should offer rounding only, and its description should say so. The rounding behaviour and its tests must stay exactly as they are, so the kernels keep getting the same results.

`CastFloat<F>` declares `rem_euclid(a, b)`, described as fmod(a, b) plus |b| when that is negative. For f32 and f64 it computes `std::fmod` in the type and adds `std::fabs(b)` when the result is below zero, so NaN and -0.0 pass through unchanged. For f16 it converts to f32, calls the f32 version and converts back. The header's opening comment presents the struct as rounding plus Euclidean remainder. If, as I expect, no kernel calls `rem_euclid` now, it is an API with its own tests and nothing that depends on it. I need to search the project for callers before I remove it.

I am removing it outright rather than keeping it for possible future use. Its semantics are subtle: the final m + |b| rounds in the type, so f32 turns -1 rem 2^25 into 2^25, and binary16 hits a tie at 4095 that goes to 4096. Those are the behaviours the `AdditionRoundsInTheType` test pins down. Keeping that behaviour correct only pays off if something uses it. The header comment becomes a rounding-only description, and it still says binary16 widens to f32, rounds there and narrows back.

In the test file I delete `RemRow`, `kCommonRemRows`, the `check_rem` helper in `CastFloatTest`, the typed `RemEuclid` test and the `CastFloatRemEuclid.AdditionRoundsInTheType` test. `check_round`, `kCommonRoundRows`, the negative-sign test and `MatchesIntegerArithmetic` stay untouched. The rounding tests need to keep passing unchanged, and that shows the removal did not disturb rounding.

I am also tidying `round_exactly` in the reference helper. The old nested conditional computed `UWide{1} << (k - 1)` twice, inside a branch guarded by `k > 100`. I replace it with a single `half` value. That value is the all-ones UWide when k > 100, because rest stays below 2^53 there, so comparing rest against it gives -1 as before. Otherwise it is `UWide{1} << (k - 1)`. The -1/0/1 results are unchanged, and `MatchesIntegerArithmetic` exercises this path, which keeps it covered.